The helper that launches pelorix-cli and captures its exit code, stdout, stderr and JSON output is defined privately inside one end-to-end test file. Other end-to-end tests need to drive the CLI the same way, so that runner should be shared, not copied into each file.

This file currently declares a CliRun struct and a RunCli function in an anonymous namespace. RunCli starts the PELORIX_CLI executable through QProcess and waits up to 60000 ms. It records the exit code only on a normal exit and uses -1 otherwise. It stores stdout as raw bytes and stderr as a UTF-8 QString. Json() parses stdout into a QJsonObject. Because all of this sits in an anonymous namespace, no other test translation unit can reach it. A second CLI test file would have to duplicate it, and the copies would drift apart, for example in the timeout or the exit-code rule.

I'm moving the struct and the runner unchanged into a shared header under tests/e2e, CliRun.h, and including it here. The QProcess, QJsonDocument and QJsonObject includes then belong in that header, so this file keeps only QFile and QJsonArray. The header still uses EXPECT_TRUE, so it needs gtest included. The build probably also has to define PELORIX_CLI for every target that includes it, which I still need to check. The existing Cli tests should pass unchanged, and that confirms the behaviour is preserved.